The command names the page calls on the native window host ("pet_move", "pet_work_area", "monitor_area_at", and the rest) are written as bare string literals. The same names appear separately where the commands are registered and in every test that calls them. A typo or a rename in one place silently breaks the link. We want a single source for these names, shared by registration and tests, so that a mismatch fails to build.

Right now WindowManager::registerCommands registers each handler under a literal such as "pet_work_area" or "pet_position", or under QStringLiteral("pet_move") / QStringLiteral("visitor_move") in the loop over Which. The tests call with their own copies of those strings: the mixed-scale tests call "pet_work_area", "monitor_area_at" and "pet_move", and the Commands and X11 tests do the same. If one side misspells a name, the command simply isn't found at run time. I'm moving every call site, in the registration and in all three test files, to named constants in a cmd namespace. The event name "pet-mouse-up" goes into an event namespace the same way, next to the existing labels::kVisitor.

The constants are QStrings, so the Commands test's Case struct has to hold a QString instead of a const char*. Its streamed failure messages then need qPrintable. In this mixed-scale file the change is purely mechanical. The pet_work_area and monitor_area_at calls, including the point just inside L15's right edge at (-0.2, 399.8), and the pet_move cases keep their arguments and expectations. The existing assertions already pin the behaviour. They should pass unchanged, which shows the constants resolve to the same registered names.